When a disk fills up while a frame is being recorded, the AVI writer is left partway through that frame. The file on disk holds a partial chunk, the writer's bookkeeping no longer matches it, and there may be no space left for the index that Finish writes. The result is a broken, unplayable file. I want a failed frame write to be undone completely, so that the writer and sink are exactly as they were before the call. Finish must still be able to close the file with every earlier frame, which means the space for the closing indexes has to be set aside ahead of time.

Right now AddFrame checks Fits, then, if the frame would push the current RIFF past riff_limit, it calls close_riff and open_riff_avix, and then writes the chunk and updates the indexes. Nothing catches an exception from the sink. If Write throws halfway through, riff_entries_, first_entries_, super_, total_frames_, max_chunk_ and the RIFF positions can already be changed, and the sink holds a torn chunk or a half-written RIFF close. Finish would then build indexes on top of that state, and it might not have disk space to do it at all.

My plan is to snapshot everything the frame can touch before doing anything. That means the sink size, riff_start_, movi_start_, first_riff_, the sizes of the three entry vectors, total_frames_ and max_chunk_. I run the roll and the append inside a try block. On any exception I put those values back, truncate the vectors, call a new Sink::Rewind(pos), and rethrow. Truncating to the old size is enough for the append-only vectors. The exception is riff_entries_ when a roll happens, because close_riff consumes those entries and the new RIFF starts empty. So I move them into a local before open_riff_avix and move them back if something fails. Moving instead of copying keeps the cost of each frame flat over a long recording. Rewind must be noexcept, because it runs inside the catch.

A rollback alone does not help if Finish then runs out of space. So the sink also gets a Reserve(end) hook, which does nothing by default. After the headers are written in the constructor, and after each successful frame, I reserve up to the current size plus closing_bytes for the entries the current RIFF holds. A sink that can preallocate will then refuse the frame up front, while its index space still exists. Both Reserve and Rewind need to be added to the Sink interface, and Rewind to every implementation, including the temp-file sink and the counting sink.

I also pull the repeated "does this frame overflow the RIFF" expression into riff_full, so Fits and AddFrame use the same test. On top of it I add RiffLimitReached: not finished, not OpenDML, and the RIFF is full. The caller can use it to explain, when it runs out of file names, that the AVI 1.0 limit was reached and AVI2 would keep recording.

For tests, I want a memory sink with a fixed room that stores whatever fits and then throws, and whose Reserve throws past that room. I'll sweep the room in small steps so the failure lands in the chunk header, the chunk data, the close of a RIFF and the reservation. I'll run it for AVI 1.0, OpenDML in one RIFF, and OpenDML across several RIFFs using a small riff_limit. In every case FrameCount must equal the number of frames that succeeded, Finish must not throw, the file must stay within room, and the layout must walk cleanly with exactly that many chunks.